The program's entry point hard-codes the snake's first segment at 100,100 before the level prompt is even written, so the starting position lives apart from the rest of game setup. Start-of-game state should be set only when a game actually starts.

Right now main assigns 100.0f to GameState.segmentX[0] and segmentY[0], writes the level prompt, and returns while the runtime keeps running so the page's input line can continue. Nothing is playing at that point. VelmorakPressKey returns early unless started is true, so key input does nothing before a game begins. Placing the head in main is therefore a stray piece of initialisation. It runs once at page load, not each time a game starts, which is probably where it belongs. I am dropping it from main instead of duplicating it. That only holds up if the start routine reached through start_game.h sets segment 0 itself. I still need to check that, and add the placement there if it is missing, or the head would begin at whatever GameState holds by default.

While I am in the file I am also reflowing the kKeys table so all five name-to-key pairs sit on one line. This only changes layout; the mapping stays the same. A test should start a level and check that the head begins at the intended position. It should do the same for a second start after a first game, to show the position is set at each start and not once at load.